The fuzz harness for next_word carries an include of <cstdlib> that the shared fuzz-input header already takes care of. Its progress check also has a trailing comment that breaks the assertion across two lines. The harness should read cleanly, with the same behaviour.

Right now the harness includes <cstdlib> itself, even though the shared fuzz-input header is meant to supply the C library headers that every harness needs. That header is also being tidied: take_piece is now written on top of take_byte, and its opening comment says its C library includes serve every harness. So the local include is redundant and can go. I should still check that nothing here uses a cstdlib name the header does not pull in, because I haven't confirmed that abort or similar comes through the header's includes.

The step bound, fail_if(steps > end - begin + 1), has a trailing comment that makes the formatter wrap the expression awkwardly. I'll move the reasoning, that each word takes at least one character, up to a comment above the cursor loop and keep the check on one line. The condition itself stays exactly as it is, including the +1 slack. Behaviour is unchanged, so no new test is needed. Building the harness and a quick fuzz run should confirm it still compiles and behaves the same.